The Qt build's PDF printer does not behave like the office laser printer it is meant to stand for. Its page is the whole US Letter sheet, 5100 by 6600 pixels at 600 dpi, with positions counted from the sheet's corner. A real printer, and the desktop platform, give the printable area and count positions from its corner. Layouts therefore land differently in the PDF. The PDF printer should report a quarter-inch unprintable margin on each side and place text exactly where it was positioned. Text widths it measures should match what ends up in the file, including when measured outside a document.

Today QtPrinter draws into a QPagedPaintDevice through a QPainter. For measuring outside a document it keeps a second PDF paint device of the same resolution. Its pageWidth is the full sheet width, 5100 at 600 dpi, and its pageHeight is the full 6600. Callers that lay out pages against the desktop printer's conventions get a page that is a half inch too wide and too tall, with everything shifted toward the sheet's corner. I want printer 0 to model a sheet with an 18-point unprintable margin per side: a page of 4800 by 6300, printableOffset of (150, 150), and the origin at the printable area's top-left corner. The sheet stays 612 by 792 points. For the system printers I'll use the printable area and offset each QPrinter reports.

Shifting the origin on the Qt paint device would fix positions, but measurement would still go through Qt's font metrics while the glyphs are written by Qt's PDF engine. I'd rather not rely on the two agreeing to the pixel. So I'm giving the PDF path its own canvas, PdfCanvas. It embeds TrueType fonts and measures text from the same font data it draws with. QtPrinter then holds that canvas plus an optional QPrinter. printing() becomes true when either is active, pageCanvas() picks between them, and setFont is overridden so textWidth works before beginDoc and after endDoc. The measuring paint device goes away.

The test should pin the new page width, height and offset, and that the PDF still has two pages of 612 x 792 pts. It should also read back where the first word really lands. Text placed at (600, 600) is 72 points into the printable area, so its left edge should sit at 90 points. The top gets a looser tolerance because of how pdftotext reports the box. The word's width in the file should equal textWidth("PAGE") scaled by 72/600, measured again after the document has ended.